When the tool writes one row per contact, some properties do not fit in the row and are left out. The summary names only the most frequent few of these, so a user cannot see everything that was dropped. A -v / --verbose option should list every property that was left out, with a count for each.

The option parser declares its options in the OptionId enum and the kOptions table. Apply turns an option into a field on options or, for help, into parsed.action, and UsageText documents it. Today the closest options are --per-contact, which gives one row per contact, and -q/--quiet, which suppresses the summary. Nothing widens the summary. I am adding a boolean Verbose option with the long name "verbose" and the short name 'v'. It takes no value, like quiet and per-contact, and Apply sets options.verbose = true. The help text goes just above --quiet and says that verbose names every left-out property with its count, while the summary names only the most frequent few.

Other code also has to change. The options struct needs a verbose field that defaults to false. The summary or report code has to check that field and print the full list of left-out properties. I still need to check how verbose should interact with --quiet, and whether it means anything without --per-contact. Tests should pin down that -v and --verbose both set the flag, that it defaults to off, that 'v' does not clash with another short option, and that the usage text lists the option.